The benchmark and test sources do not match the project's current formatter style. Short `if` and `for` bodies sit on their own lines, and long `printf` calls wrap at odd points. Running the formatter over these files produces churn that hides real edits in review. The code should be brought to the formatter's output, with no change in behaviour.

In this file, `WithBalances` puts the `chop` of the trailing comma and the loop that inserts balances into `sql` under bare `if` and `for` lines, each with its body on the next line. The configured style apparently allows short single-statement bodies on the same line. It also prefers breaking right after `std::printf(` when the format string is long, rather than aligning arguments under the opening parenthesis. The transfer summary `printf` in `main` is one of those cases. So I reflow both spots to what the formatter emits. The conditions, the insertion index `1 + i`, the format string and the argument order all stay exactly as they are.

I am not hand-tuning any of this. Matching the tool's output is the point, so the next formatting pass is a no-op. The sibling benchmark and test files need the same pass: the `ResidentMb` early returns, the shops loop, the long `EXPECT_EQ` and `ASSERT_TRUE` lines, and the brace-initializer command lists get one element per line. No new test is needed. The existing tests and the benchmark output should come out identical, and rerunning the formatter should leave the files unchanged.